The BMP and GIF writers each keep a private copy of the same "copy this bitmap in another pixel format" routine. The GIF tests also have a private picture generator that the BMP tests would like to use. Both should be shared so the two codecs and their tests stay in step instead of drifting apart.

Right now the BMP writer and the GIF writer each define ConvertedCopy in an anonymous namespace. The two bodies are identical: assign the bitmap to a fresh TVxBitmap, then return null if the copy is empty or SetPixelFormat fails. The GIF test file has its own FillPicture. It fills a vx24RGB bitmap with colour blocks plus a diagonal, so that row order and padding show up in the output. I want the BMP tests to use the same picture. I'll move the conversion into the shared module that already holds TwoColorTo1Bit and declare it in its header. I'll call it CopyInPixelFormat so the name says what it returns, and update the call sites for vx1g and vx24RGB in both writers. The null behaviour stays the same, so the writers' existing src == nullptr checks still hold.

For the tests, FillPicture goes into the shared test helper header as an inline function with its body unchanged. It now lives outside the file that imported TRGB with a using declaration, so it spells out vx::TRGB. It uses ASSERT_TRUE, which returns early, so it has to keep returning void. Callers should probably check HasFatalFailure after calling it. Since this is a pure move, the existing BMP and GIF round-trip tests should pass unchanged and serve as the check.